Native interactive music (decoder type 4) does not work in the engine. No decoder is registered for that type, and an emitter that receives a music-state change only records it. The change is applied only when playback is at the start, so a switch made during play is not heard. The play cursor of such an emitter also always reads zero, because the music has no total length.

The game's data build now ships interactive music, so it needs to play. A state change should be heard soon after it is requested, not after everything already queued to the driver has played out. The play cursor should report how much of the music has been played.

Today `ProcessNativeData` handles one case itself: a pending state while `m_atStart`. There it resets the cursor and the source and zeroes `m_current`. In every case it then clears `m_musicStatePending` and hands off to `ProcessNonNativeData`. `SetInteractiveMusicStateChange` only copies the string and sets `m_musicStatePending` under `m_lock`. `GetPlayCursor` returns 0 whenever `m_totalBytes <= 0`, and that is always true for a stream with no end. The engine registers `nullptr` at type 4.

Once the native decoder is registered there, the cursor that feeds these emitters will be a `DecoderNativeCursor`. I can hand it the state directly: at once in `SetInteractiveMusicStateChange`, and again after the reset in the at-start path. The harder part is latency. The driver source may hold several buffers decoded under the old state. To shorten that, I ask the source to give back what it has queued but not yet played, via `FreeDisposableData`, bounded by `m_cursor->GetRewindLimit()`. I then move `m_current` back by the freed buffer count, wrapping with a double modulo so a negative value lands inside `[0, m_bufferCount)`. Next I rewind the cursor by the freed bytes and decode one buffer right away under the new state. If nothing was freed, I fall through to normal feeding.

I considered resetting the whole source mid-play, as the at-start path does. That would restart the music rather than continue it. I am also replacing the hand-off to `ProcessNonNativeData` with a small inline feed loop. The native path has no length, so whatever the non-native path does around `m_totalBytes` probably does not fit. The inline loop returns early when the source needs no data, the cursor has none, or there are no buffers. A null buffer entry sets `m_target` to -1.

Edge cases:
- The cursor may not actually be native. Every `dynamic_cast` result must be null-checked.
- `GetPlayCursor` must guard `m_bytesPerSecond > 0` before dividing. For type 4 it returns the raw byte offset over bytes per second, with no modulo.
- `FreeDisposableData` in the driver source needs a fix too. Its walk frees blocks, which moves `m_write`. The indices must be computed from a snapshot taken before the loop.

Elsewhere:
- The engine registers `DecoderNativeFactory` at type 4 and keeps type 5 null.
- `KezEngineInternal`'s destructor cleans `KezNativeSubDecoder` after the driver is gone.
- The data builder adds the interactive music.

Tests should pin down the following:
- A state change mid-play frees only unplayed blocks, never more than the rewind limit.
- `m_current` wraps correctly when more buffers are freed than its current index.
- The cursor rewinds by exactly the freed byte count.
- A change at start still resets everything.
- `GetPlayCursor` on a type-4 emitter grows with the byte offset instead of staying at zero.